Starred notations and the screen-pick sample size are forgotten between sessions. A user who stars some colour notations or picks a larger averaging square has to set them up again on every start. The settings record should keep both across restarts, the same way it keeps the other user settings. It should also tolerate hand-edited or stale stored text without treating it as damage.

Today the stored settings end with CssFormat in the StoredSetting enum. SettingsRecord holds only the original handful of values: the comment even says "five". There is nowhere to keep a list of starred notations or a sample size. I'm adding StarredFormats and SampleSize as enumerators before Count, and adding starredFormats (a vector of list rows) and sampleSize (defaulting to 1) as members. The settingsrecord.cpp table needs a matching row for each, since its static_assert fails the build otherwise. The restored defaults are empty text and "1". Both validate as any text, so a bad value is ignored rather than forcing a restore of every default. I'm also rewording the standardFormat comment to say "a list row", since the notation list is no longer 0..14.

For the stored text I'm declaring starredNotations and starredFormatsText next to storedCssFormat. Items are comma-separated. Each item is a CssFormat key where the notation has one, or a list row where it doesn't. Writing keys rather than bare row numbers keeps the text stable if rows move. On reading, I trim each item and accept either a number or a key. Unknown items, empty items and repeats are dropped, and the stored order is kept. A test should cover these cases: empty text; keys; rows turned back into keys on write; junk and duplicates skipped without any defaults restore. It should also extend the expected default write order to include the two new values.